When a window opens its files and one of them cannot be opened (another job holds the data file past the wait, or the file is damaged), the opening keeps going. It tries the rest of the files and shows the window anyway. The user should get the failure once, and the window should not appear. Any files the window already opened should be released.

Right now WindowProcedure::OpenFiles calls Relate.Open() on every entry in settings_.files and ignores what it returns. When the data file is locked, each later file fails the same way and the window still comes up. The file manager has already told the failure for the first file. So I stop at the first non-zero return and close, in reverse order, the files opened before it. Then I throw rt::ReadFailed with the code, Access.Error(), and whether Access.errors() is set. That is how a failed read during opening is already handled, so the caller's existing path should keep the window from being shown and avoid a second message. I still need to check that the code which calls OpenFiles handles ReadFailed that way.

The failing file itself is not closed, because its open did not succeed. The test locks the data file from another connection with BEGIN IMMEDIATE. It expects exactly one message box naming qevdata.sqlite and the other job, and the window not shown. It also checks that the later tables were never made and that QEVUSERS's use count is back to 1.